The header mixes German identifiers into an otherwise English API. The length check `termZuLang` and the `eingabe` parameters read inconsistently next to `replaceAll` and the English comments. Code-level names should be English so the interface reads uniformly. User-facing message text stays German and is out of scope.

This header declares `kTermMax`, a length check that counts UTF-8 characters against it, `string_richten`, and `replaceAll`. The comments and most names are English, but the check is called `termZuLang` and both functions take a parameter named `eingabe`. I am renaming the check to `termTooLong` and the parameter to `input`. I am leaving `string_richten` as it is for now, since renaming it is a larger churn than this cleanup needs. Renaming a parameter in a declaration changes no behaviour, but I am keeping the definitions in step so they match. The character-counting logic stays untouched.

A renamed function breaks every caller, so each one has to move together. That covers the area calculator, the intersection input, `normalizeTerm`, the draw request, the fuzzer, and the comment that names the check. Nearby German names such as the `Grenzen` fields and `kHinweisTabelle` are worth doing in the same pass. A clean build is the real test here. The existing length tests should still pass unchanged, for example that exactly `kTermMax` multibyte characters is accepted.